There is no way to get a drawn entry's pixels as an indexed image without copying them, so only the RGBA copy is available. A gallery view ("모아 보기", Ctrl+G) that shows many entries, and a palette loaded from a file, need indexed images that share the decoded data and can take a different colour table.

Today this header only offers toQImage, which copies an RgbaImage's bytes into a new QImage. That is fine for one canvas. A gallery shows many entries at once, though, and copying every entry wastes memory. Also, once the window can swap in an external palette, an indexed image with its own colour table is the natural form to recolour. So I want a function that wraps the entry's decoded index data in a QImage without copying. It takes a shared_ptr<const DrawnEntry>, and the image's cleanup keeps that pointer alive so the buffer outlives the entry's other owners.

The edge case is a pixel that was never produced. It has no palette index and needs a colour of its own. In that case the function returns a null image and callers fall back to toQImage. Tests should pin down three things: the image matches toQImage pixel for pixel, the entry outlives its last external owner, and the function returns null when a pixel is missing.